The command-line tests for the render tool build each command as one shell string, wrapping every path in quotes by hand and writing an empty argument as a pair of single quotes. This is easy to get wrong: a path with an unusual character, or a forgotten quote, silently changes what the tool receives. I want these tests to hand the tool exactly the argument words intended, including empty ones. Failure messages should still show the command readably. The cases should also stop depending on absolute paths such as /nonexistent outside the test's own folder.

Today every test in this file builds a single string: "render " plus quoted(TEST_SYNTH_PLUGIN), plus " --out ", plus quoted(out), and so on. The render helper takes its extra options as one std::string and concatenates it on. The helpers that write MIDI and program files return quoted(path) so that callers can paste the result straight in. The table in BadInputGivesAMessageAndANonZeroExit mixes quoted and unquoted pieces, writes "--midi ''" and "--program ''" for empty names, and in one place reaches for vemo_host_test::quoted by its full name. The string form probably passes through a shell. So whether a case tests what it claims depends on the quoting being exactly right, and a file name stops being plain data.

The cause is the string itself: a command is a list of words, and flattening it forces every caller to re-escape. I am moving to a list of words, vemo_host_test::Arguments, which run accepts directly. The file writers then return plain paths. The empty-name cases become a real empty element, and a missing value is just a list that ends at "--midi". I considered keeping strings and quoting more carefully, but that leaves the same trap in every new case. The sibling test files for info/process and export-midi are moving to lists the same way, so the support code should expose one shape.

Many cases share a prefix, such as render, the plug-in, --out and the output file, followed by one or two options. Rather than repeat the prefix, I name it once (synth, gain, and the list in ProgramFilesGoToThePluginAsChunks) and append the case's options with a small with() helper. The render member does the same with its fixed front part and the caller's options. Gain cases now carry their own --out never, instead of gluing on a shared out string. For failure output and SCOPED_TRACE I need readable text rather than a vector, so commandText turns the list back into a printable line. That helper, with(), Arguments and a run overload taking Arguments all have to exist in the vemo_host_test support header, which I still need to check and extend.

Edge cases deserve care. An empty element must reach the tool as an empty argv entry, so that "empty MIDI file name" and "empty program file name" are still hit. The case where the whole folder is given as a program must still report "is not a regular file", now without quoting. The case table of EventsAndBeatsLandOnTheirSamples holds an empty options list for the file's own tempo map, and that must add nothing. The loop over block sizes passes a const char* straight into the list, which is fine.

I also replace /nonexistent/Synth.so and /nonexistent/folder/out.wav with paths under the test's folder, folder + "no-such-folder/…". The cases then do not rely on what happens to exist at the filesystem root, and they stay inside the scratch area. The expected exit codes 3 and 4 and the messages "no plug-in file" and "cannot write" stay the same.

The tests themselves should go on pinning what they already pin: the same exit codes and message substrings, identical output across block sizes, and beats and notes on their samples. The final check that never.wav was not created also stays. The only behaviour that changes is how the words reach the tool, so a passing run with unchanged expectations is the evidence I am after.